Screens can only fade in, fade out or flash today; there is no way to move from one screen to the next with a proper transition effect. Screens need several selectable show and erase transitions, including a zoom that closes in on the hero on the map.

Right now the screen base holds two 320 by 240 boards, OldScreen and NewScreen, plus FadeIn, FadeOut and FlashScreen. Those block and end by flushing the input, but they only change brightness and never use the two boards to blend one picture into the next. I want the transitions on the same base so every screen gets them. ShowScreen and EraseScreen take a byte kind and pass it to a shared Transition(show, kind). CrossFade, DrawMosaic and DrawRasterWave are the individual effects drawn into the back buffer. They should block and flush the input the same way the fades do, so callers treat them alike.

The zoom needs a target point. A virtual TransitionFocus that defaults to the centre, 160 by 120, lets the map screen return the hero's position without the base knowing about maps. Edge cases: a kind with no matching effect, and a focus near or outside the edges, which probably must be clamped. Tests should check that each kind finishes on NewScreen and that input is flushed.